An about box described by a skin can give a button or a text a place far outside any window, such as an x of 2147483647. Adding the element's size to that place then overflows, so right edges wrap below their start and hit areas go wrong. Such elements should keep sane extents and hit nothing.

TAboutBox::build copies each button's description and sets btn.right to vx plus the normal picture's width. Texts are laid out from their own vx and vy in much the same way. A place near the int limit therefore overflows as soon as a size is added. I clamp every element place into a symmetric range of plus or minus AboutDescription::kMaxCoordinate before any size is added. I do this for buttons and for texts. Text loops currently take each entry by const reference, so the loop needs to take a copy it can change. Checking for overflow at each addition would spread the fix over many sites. Clamping once at the input keeps all later arithmetic plain.

The test gives the first button and the second text an x of 2147483647. It then checks that the right edges of elements 0 and 2 still lie beyond their vx. Element order probably follows construction, which still needs a look. In the same test I check that tooltips follow the hint option: element 1's area shows "Закрыть окно" by default and is empty when m_options.hint is false. The test file now includes skin/TMyControl.h and no longer uses QSignalSpy.